In the currency dialog, typing "|" into a symbol pops a message box that has to be answered before typing can go on. A quieter hint beside the field should say why it is refused, and the keys after it should keep landing in the field. Separately, "12,5" typed as a number reads as 0; a decimal comma should give 12.5.

Today the symbol field refuses "|" through a YMRDialog box. The currency test has to queue an answer with YMRDialog::queueAnswer(1) before typing "|x", then checks that exactly one scripted box appeared. A modal box interrupts typing, and every test that types into such a field has to script an answer for it. I want the refusal shown as a hint attached to the field instead, so nothing needs answering. The test should then stop queueing an answer and check for a visible child widget named "YMRPIM hint" on c.text. It should still check that the row reads "$x", which shows the "|" was dropped and the "x" after it arrived. The walkthrough and bar-refusal tests need the same treatment, and they should now expect no scripted boxes.

For the numeric column, "12,5" should be read as 12.5, as a decimal comma. "1,234.5" mixes a comma with a point, so the comma there is probably a group separator, and that input should keep giving 0.0. Both cases get their own data rows, so the test pins the distinction down. The existing rows for text, "inf" and "nan" keep expecting 0.0.